On the basic page of the printing preferences, the copies field cannot tell the user's typing apart from the page's own writes. Whenever the page fills in or corrects the field (when the page is shown, when a typed number is out of range, or when the field is left), its change handler runs again as if the user had typed. The working settings and the change summary get updated by mere display, and a value corrected while typing leaves the spinner at its old position. Only real user edits should count, and the field and spinner should always agree.

Today the page writes the copies field in three places. ShowCopies writes it from the working device mode and then sets the spinner with UDM_SETPOS32. SettleCopies does the same after clamping. OnCopiesEdited writes the field only when AcceptedCopies turns the typed number into 1, and it never touches the spinner. An edit control tells its parent about every new text, including text set by the program, and the spinner probably writes its buddy's text too when its position is set. So each of these writes comes back into OnCopiesEdited. There it re-reads the field, calls Set16 on the working data and runs CompareSummary, even though the user did nothing. During ShowCopies that means simply showing the page counts as an edit. Inside OnCopiesEdited the correction comes back into the handler a second time, and the spinner keeps a position the field no longer shows.

I want one place where the page itself writes the copies value. It sets both the field and the spinner, and while it does so a flag in BasicPageState tells OnCopiesEdited to return at once. I could instead compare the new text against the stored working value, or suppress the notification some other way. But a plain flag set around the writes is the clearest fit: it covers both sources of the notification, the edit's own text and the spinner's echo. The flag belongs with the other per-page fields in BasicPageState. It starts false and is reset right after the two writes.

With that helper, all three callers share it. SettleCopies no longer needs its own UDM_SETPOS32 call. ShowCopies has to take a non-const session, because it now sets the flag. OnCopiesEdited still returns early on an empty field (the 0x7FFFFFFF reading), so the field is settled only when the user leaves it. It still writes the accepted value into the working data after a correction.

A test should show the page with some copies value and check that this alone neither changes the working device mode nor runs the summary comparison. It should type 0 or a number above copyLimit and check that the field and the spinner both read 1, with one update of the working copies. It should leave an empty field and check that it settles to 1 with the spinner matching. Last, the flag should be false again after each write.